In MoveFileW, a rename that succeeds directly has its own early exit, apart from the one taken when the fallback rename succeeds. Both outcomes should leave one shared success path, so that the bookkeeping after a move cannot drift between them.

Today MoveFileW tries renameat2 with RENAME_NOREPLACE, either within the kept directory or from AT_FDCWD. On success it calls ForgetKeptDirectoryAtOrBelow(fromBytes) and returns TRUE on the spot. Otherwise it reads errno, retries through RenameWithoutFlag when FlagRefused says the flag was refused, and returns FALSE through SetLastErrorFromErrno if an error remains. A fallback that succeeds goes past that check into the tail of the function. So there are two success exits, and any cleanup after a move has to stay in step in both. I still need to check that the tail forgets kept directories the same way before I lean on it.

My plan is one error variable that starts at 0. It gets set from errno only when renameat2 fails, and the fallback sits inside that failure branch. Every success then reaches the same tail. Reading errno only on failure keeps it from being picked up after a call that succeeded. A test should pin down that kept-directory state is forgotten both after a direct rename and after a fallback rename. A failed rename should still leave it alone and set the last error.